The surface coefficient dialog's model keeps its control state in fields named after generic designer widgets. TntRadioButton1 through TntRadioButton4 hold the four radio buttons, and TntEdit1 through TntEdit3 hold the three text boxes. Anyone reading the view, the run code or the tests has to look up the header comments to learn that TntEdit2 means wind speed or TntRadioButton4 means horizontal. That makes mistakes easy. The fields should have names that say what they hold: inside, outside, vertical and horizontal choices, and the emissivity, wind speed and sheet width texts. Behaviour must not change.

Right now the Qt view ties each line edit to a numbered model field. The emissivity edit's textEdited signal writes TntEdit1, the wind speed edit writes TntEdit2, and the sheet width edit writes TntEdit3. typeEmissivity also copies the emissivity edit's text back into TntEdit1 after each key. refresh() reads TntRadioButton1–4 into m_inside, m_outside, m_vertical and m_horizontal, and it reads the three TntEdit fields back into the edits. For emissivity it skips this while m_typingEmissivity is set. The numbers carry no meaning, so every use needs the header comments to decode it.

I'm renaming the model fields to insideChecked, outsideChecked, verticalChecked and horizontalChecked, and to emissivityText, windSpeedText and sheetWidthText. The "Checked" and "Text" suffixes keep it obvious that these mirror control state and are not parsed values. That matters because choiceOf turns the texts into a SurfaceChoice later. The defaults stay as they are: inside and horizontal true, wind speed "0", sheet width "1". I'm renaming plain public members rather than adding accessors because the view, the run code and the tests all assign to these fields directly. Accessors would add churn without gaining anything.

The rename has to reach every user. That means this view file, the dialog header, and the dialog and run source, where choiceOf, show(), activate() and the selectInside check all touch these fields. It also covers the dialog tests. Alongside this, the input line accessors are being renamed to plain camelCase, such as materialIndex, editText, labelText, hasEdit and hasMaterialBox. So the summary-building loop in activate() and the test helper hText need updating too. Some header comments still mention TntLabel4–6 and TntComboBox1. Those labels and the combo box aren't fields I'm renaming, so I'll update the comments that name the renamed fields and leave the rest alone.

There's no logic to change, so the existing tests should pin it down once they use the new names. They cover the opening defaults (inside and horizontal checked, wind speed "1" after activation), help re-running the activation and resetting wind speed and emissivity, and emissivity keys going through the numeric filter without clearing the chosen cladding. If the suite still compiles and passes, the rename is complete.